Today the application can only open font-name comparison files. Users cannot open a font file (TTF, OTF, TTC) that is not installed to see its details, whether they name it at start, drop it on the window, or pick it from the File menu. That should work. A damaged file should get a message box saying why it cannot be read, instead of failing silently.

Right now a file named at start or dropped is handed to openComparisonFile, so anything that is not a comparison file goes nowhere. When another instance is already running, the message tells the user to use the comparison-file menu item, whatever the file is. I want openStartFile to decide with IsComparisonFile and send any other file to a new openFontFile. openFontFile returns a FontFileWindow, or nullptr after a box explains the failure, so the start-file path can report failure as a bool. A File menu item with Ctrl+O calls openFontFileDialog, which sits just before Exit so Exit stays last. The "already running" message also needs to name the right menu item for each kind of file.

The font-file view reuses FontDetailsWindow through a new constructor that takes names and faces directly. That means the print, save and character-map wiring in showFontDetails has to move into wireDetails so both routes share it. I still need to check how FontFileWindow hosts its details. The tests should cover a collection named at start, a font with an uppercase extension dropped on the window, a font chosen through the menu, and a garbage .ttf that is refused with a box. They should also check that comparison files and unrelated files behave as before.